When a census or indicator field is stored as text, each value is read on its own. A text such as "12,500" or "12.500" can be a thousands-grouped whole number or a decimal, and the reading does not take the rest of the field into account. The program should read every text field by one decimal convention, settled by the field's own values. "12,500" beside "400,0" is 12.5, and "12.500" beside "400.0" is 12.5. A field that uses both a decimal comma and a decimal point is refused, naming one value of each. "12.500" with nothing to settle it is refused, naming both readings. All of this must happen before anything is written, on every calculation road.

The TextNumbers fixture builds each road's source table with entity 1's field set to the value under test. The other entities' values are fixed. In EveryRoadReadsOneWay, each value is checked alone: "12,5" is read, "10,121" is refused naming both readings, "n/d" and "" are refused or left empty. The refusal branch takes a snapshot of the folder's bytes and identities, compares the message, and checks that nothing changed. That is the guarantee I want for the new cases too, so I lift those lines into an expectRefused(road, message) helper and call it from both tests.

The reading should be one convention per field, settled by the field's other values. Reading each value alone refuses "1,300" even in a field whose other values, such as "0,5", show it is 1.3. A field that shows both conventions is almost certainly a data mistake, so refusing it is better than guessing row by row. To exercise this, the fixture needs a way to settle a field's convention from another value. I give write a companion parameter of type base::Convention, which defaults to Unsettled. Entity 3's value gains a decimal comma or point ("400,0" or "400.0" on the census roads) when a convention is asked for, and stays a whole number otherwise. Named gains third, entity 3's value, so the mixed-convention message can quote it exactly.

There is a trap in the present fixture. The Distribution road writes entity 3's population as "37,5", which already shows a decimal comma. Under per-field reading, that would settle the Pob field as comma. "10,121" in EveryRoadReadsOneWay would then be read as 10.121 instead of refused, and that test would break for the wrong reason. So with Unsettled, Distribution's third value becomes "38". It becomes "37,5" or "37.5" only when a convention is requested. The IDP expectation depends on that denominator, so result now takes the Named and uses 38 or 37.5 to match n.third. The other roads keep whole numbers by default and only gain the ",0" or ".0" suffix through the small with helper.

The new test, OneConventionPerField, runs four cases across all seven roads. "12,500" beside a comma and "12.500" beside a point are both read as 12.5. "12,5" beside a point is refused as mixed. "12.500" with nothing beside it is refused as ambiguous. The mixed message names the field, table and file, then "12,5" with a decimal comma in record 1 and the third value with a decimal point in record 3, and asks that every number use the same separator. The ambiguous message says "12.500" may be 12500 with a thousands separator or 12.500 with a decimal point, and that no other value of the field says which. It suggests 12500 or 12.5000. Both refusals go through expectRefused, so the folder must be untouched.

For the cases that read, I expect an empty closing message and entity 1's result within 1e-9 of the formula's value for 12.5. For AutoAdjustLeastSquares, I also check that PryPbl1 has three rows and that the first projection equals halfEven(12.5 * 1.25, 0). That shows the settled value reaches the projection, not just the growth index. Each iteration clears the work folder first and carries a SCOPED_TRACE naming the road, the value and its companion.

The reader behind these roads has to implement this: a first pass over the field to settle its convention, then reading by it, with the checks done before any output is opened. I still need to confirm that every road collects the whole field before writing. The form tests for typed coefficients and weights, and the demo's thousands-separated censuses, probably share the same reading rules.